The transfer progress dialog ignores where the user last put it. Every time a transfer starts, it jumps over the waiting window's picture (or over the main window's item area), even when the user had dragged it somewhere else and that spot covers nothing important. This is irritating for anyone who refreshes repeatedly and keeps moving the dialog out of the way. The dialog should reopen at its stored place, and a move made during a transfer should be the place used next time. It should only be moved away when it would cover the waiting window's Refresh/Stop button or a pane header.

Today `frmPrgress::keepClearOf` always chooses a place for the dialog. It uses the requester if that is visible, otherwise the main window, and centres the dialog over the waiting window's picture or the item area, "never away from the program's window". A place is stored in twips when the dialog closes, but positioning never reads it back. So a user who drags the dialog aside sees it jump back on the next Refresh.

I want the stored place to be the default, and I want `keepClearOf` to act as a guard instead of always deciding. It should compute the dialog's rectangle at the stored place, using `frameSize()`. If that rectangle meets the requester's Refresh/Stop button, or the header strip of any visible dock (from the dock's top down to its widget's y), the current placement logic runs as before. Otherwise the stored place is used as it is. I prefer this to simply always restoring the stored place, because a dialog sitting on the Stop button would stop the user from cancelling the transfer it reports on. Clamping to the screen and converting from twips need care so that a stored place off the screen does not survive. The existing clamping code probably still applies, but that needs a look.

Saving the place must happen whenever the dialog goes away for good, including when it closes normally after a refresh. That way a drag in the middle of a transfer is what the next transfer opens at. I also need to check that hiding the dialog early on a link failure does not store a wrong place. The failure path now hides the dialog before the message shows and only closes it when the runner ends.

The test should use a waveform window in Single refresh mode. It should choose two points over the picture, below its button, and first assert that neither point meets the button or a visible dock header at the dialog's size. Then it stores the first point in twips and refreshes. During the transfer it records `d->pos()` and moves the dialog to the second point. It then checks that the second point was stored, refreshes again, and expects the dialog to have opened at the first point and then at the second, with the wave document holding data.